The window geometry keeps two copies of the same four numbers in two different shapes. What the code last set lives in a small record of left, top, width and height. The current position and size are four separate loose members. Every reader and writer of the current values has to spell out each one by hand, and the two copies can drift apart in form. I want the current geometry held in the same shape as the set geometry, with the surrounding code kept as short. Behaviour must stay exactly the same: same values reported, same rounding, same "what changed" answer from Set.

Right now WindowGeometry has the private Twips record for m_set, and then m_left, m_top, m_width and m_height as separate floats for what the window really has. Set runs a small lambda over each pair, writing the new value into both the current and set slot and reporting whether it changed. It collects those flags one field at a time into a local Which and returns it. OuterPixels converts the current four to pixels, keeping a minimum of one pixel for width and height. Reported either restores the exact set twips, when they round to the reported pixels, or falls back to the reported whole pixels. Nothing is wrong with what it does. The layout is just lopsided.

I'll replace the four floats with a second Twips, m_now, beside m_set. The public accessors Left, Top, Width and Height then read from m_now. Set can return Which by brace initialisation, since Which's members are declared left, top, width, height and the calls are made in that order. That needs care: evaluation order inside a braced list is left to right, so the lambda's side effects happen in the same sequence as before. I'll also fold the member declarations of Which and Twips onto one line each, keeping their defaults: true for Which, 0 for Twips. I considered making Which and Twips one type, but one holds bools and the other floats, so they stay apart.

Reported must read m_now.left and m_now.top after assigning them, because pixelLength for width and height depends on the freshly chosen edge. Keeping the assignment order intact matters. A test should pin down that a fractional twips value set and then reported back at its rounded pixels comes back exact, and that Set returns false only for unchanged fields.